The construction tests leave much of the tool behaviour unchecked. Nothing covers clicking a polynomial while a tool waits for a point, attaching a point to a polyline, which objects the point-on-object tool accepts, the symmetric-point tool, ending a polyline with the right button before any vertex, which tool tags start a tool at all, or how a long prompt prefix is cut. The point-on-a-circle test also clicks a spot whose outcome depends on fine hit-testing. I want these behaviours covered by tests so they cannot change unnoticed.

The Construct fixture already gives me what I need. FreePoint, Built and Refresh set up a drawing. Tool, Click and RightClick drive it, and Obj, Count and Caption inspect the result. The existing PointOnACircle test clicks at (500, 301) and expects a free point at (100, -1). That spot sits close enough to other geometry that its result hangs on the exact hit-testing rules. Hit-testing is being tightened elsewhere: a horizontal polyline segment now counts only at its own row. I move that click to (401, 402), near the bottom of the circle, so the test says what its name says. With the world origin at the centre, the expected free point becomes (1, -102).

The first gap is polynomials. A point attached to a polynomial would never be placed, and everything built on it would stay undefined. So when MidpointTool waits for a point and the click lands on the polynomial, the point it gets must be a plain okPoint at WorldX of the click. After a second click, the midpoint must exist and be Defined. Six objects in total means the second free point plus the midpoint, and nothing else.

A point attached to a polyline is the opposite case. After the Yes answer to the attach question, whose text I build from Caption(poly), the object must be okPointOn, reference the polyline, be Defined, and sit exactly at WorldX/WorldY of the click. Tool 13, the point-on-object tool, should ignore empty space and points and accept a line. The click at (400, 503) is three pixels off the line, so the y coordinate has to come out projected onto the line. The result is computed, so I compare it with EXPECT_NEAR rather than EXPECT_DOUBLE_EQ. The symmetric tool gets the same treatment. After the first point pick, the prompt must ask for a point, a line or a segment. The mirror image of y=200 in the line at y=300 must land at WorldY(400).

Next come the edges of tool control. A right click before any polyline vertex still keeps an empty okPolyline with RefCount 0 and leaves ToolMode at 0. Tags 10, 24, 0, -1 and 101 must start no tool and must not start the Blic timer. Starting CircleTool while LineTool holds a pick must drop that pick: PickCount goes back to 0, ToolMode becomes 12, and the prompt asks for the circle's centre.

The prompt prefix limit is 255 characters. I test it with plain ASCII, 300 x's cut to 255. I also test 240 x's followed by twenty Cyrillic "ґ". Each of those is two bytes in UTF-8, so a byte-based cut would leave 7.5 letters, half a character at the end. The expectation is 240 x's plus fifteen "ґ", which pins down that the count is in characters and that no character is split. StartTool is called directly here, since it is the function that takes the prefix.

The fixture and the picking tests are being reformatted to the "Type &name" reference style, and I apply the same to the two references in this file. No behaviour changes with that. Every new test checks Count before reading Obj, so a failed construction fails cleanly instead of reading a stale slot.